Startup of KvelEditor is slower than it needs to be. Before the main window first appears, we set the application window icon and install the Chinese Qt translation. Neither is visible in that first painted window, so both should wait until after it. The goal is a quicker first paint with no change in what the user ends up seeing.

Right now main sets the window icon and installs the Chinese translation right after creating the QApplication. That happens before MainWindow is built or shown. Loading applicationIcon() probably pulls in the SVG icon engine. The translation only covers Qt's own dialogs and menus, which the first frame never shows. Both costs therefore delay first paint for nothing. I'll run them in a callback that fires after the window's first paint and captures app by reference. The locale choice stays up front as a cheap useChineseLocale() call, so anything formatted early still sees the right locale. Moving all of it into a timer would be less precise, because a timer doesn't know when painting has actually finished.

The new helper needs to exist in its own gui header and source. The build also has to list it. One edge case: the start-up measurement mode quits once the first window is painted, and the deferred work may race that exit. It still needs a look whether the callback runs before the quit. A test should check three things: the callback runs exactly once, it runs only after the first paint event, and the icon and translator are installed afterwards.